Plain-path node selection wrongly matches processing instructions that share an element's name, such as `<?dup ...?>` beside `<dup>`. XPath selection can also return a union or a reverse-axis result out of document order. Both paths should select only elements, always in document order, and agree.

WalkSteps follows each name step through `node.children(name)`. pugi matches that name against any child, and a processing instruction carries a name. So when the document is parsed with `parse_pi`, a `<?dup ...?>` counts as a `dup` step. It can be visited as a result, or walked into on the way down. An XPath name test selects only elements, so the walked path and the evaluated query drift apart. The fix is to skip any child whose type is not `node_element`, and to do it before the recursion, so intermediate steps are covered as well as the last one.

On the XPath side, `evaluate_node_set` can return a set that is not in document order, for example for `dup[2] | dup[1]` or a reverse axis. Calling `sort()` on the result before returning it gives one order every time. I sort inside SelectNodes rather than leaving it to callers, so every caller gets the same order.

The tests need a fixture parsed with `parse_pi`, with a PI placed just before the first `dup` and another nested under `b`. Any test that uses `FRoot.child("dup")` now hits the PI, so it should select through SelectSingleNode instead. A new test should check that a union comes back in document order.